When I run the live command against the simulator, I can see picture counts and rates, but I can't see how much CPU the client spends per decoded picture or how long a picture takes from the DVR sending it to appearing on our side. That makes it hard to judge decoding cost or spot added delay. I'd like `live --stats` to print one summary line at the end with total CPU time, pictures decoded, CPU per picture, and the average and maximum send-to-picture delay. Runs without the option should print exactly what they print today.

RunLive connects a CDvrSite, sends pictures to CliPictureSink, follows notifications through CodeQueue, and prints a per-channel summary of frames and pictures after StopAll. Nothing in it measures CPU use or delay. The delay part is the hard one. The simulator's LiveSession stamps each record from a counter: ticks per second times frames_sent divided by the frame rate for video, and the same idea with kAudioFramesPerSecond for audio. Those stamps start at zero per session and have no tie to any clock, so a client cannot subtract them from anything useful.

I want the simulator to stamp with the wall clock instead. A new StampNow reads CLOCK_REALTIME and converts it to the platform's stamp unit using mediagen::StampTicksPerSecond, keeping only the low 32 bits, and both the video and audio paths use it. A client on the same machine can then take its own CLOCK_REALTIME in the same unit, subtract with 32-bit unsigned wrap, and get the delay in ticks. Alongside this, the simulator gets a LiveStats total of units sent, exposed as live_units_sent, so a harness can compare what was sent against what the client decoded.

On the client side I'd rather keep the library small. CDvrSite only needs a hook: a plain function pointer plus a user pointer, called on the stream thread after each picture reaches the sink, carrying the record's stamp. The pointer is atomic so the stream thread reads it cleanly. The CLI owns the measuring, in a small LatencyProbe that keeps per-channel atomic sums, counts and maxima, since it is written from the stream thread and read from the main thread after StopAll. The maximum is updated with a compare-exchange loop. I considered computing delay inside CDvrSite, but that would put simulator-specific assumptions into the library for a tool that only the CLI uses.

The probe has to convert ticks the same way the simulator does: 90000 per second for platform 160, 1000000 for 164, and 100000 otherwise. That table copies mediagen::StampTicksPerSecond, and I still need to check that the two agree. The platform is unknown until the site reports it, so the probe starts at 164, takes site.PlatformCode() when the live line is printed, and takes it again after the loop. Pictures decoded before that update may be converted with the wrong rate, which is acceptable for a measuring tool. Any delay above ten seconds is dropped. That covers a real DVR, whose stamps follow its own clock, and a negative skew, which wraps to a huge unsigned value. Channels outside 0 to 15 are ignored.

CPU time comes from getrusage(RUSAGE_SELF), adding user and system time. Pictures are summed over all 16 channels from PicturesDecoded. CPU per picture and average delay both fall back to zero when there is nothing to divide by, so a run with no pictures still prints a clean line. The new flag goes into CliArgs' list of value-less switches. The line prints only when --stats is given, and the hook is installed only then, so normal runs keep their output and do no extra work per picture.

Tests should pin down that the simulator's video and audio stamps follow the wall clock in the platform unit and wrap at 32 bits. They should check that the probe fires once per picture handed to the sink with that record's stamp, and that units_sent grows with every SendUnit. For the CLI, `live --stats` against the simulator should print one stats line with nonzero pictures and a small positive average delay, and a run without the flag should print no such line.